Password files are taken byte for byte up to the first newline, whatever they contain. A file saved in another encoding, such as UTF-16 from some editors, or one that is not text at all, silently becomes a different password than the one the user typed into it. Such files should be read as the text they hold, or refused with a message naming the file (or "-" for standard input) and the encoding found. The password should also not linger in an unwiped stream buffer. Checking a file should ask for the password once, not twice.

Right now `firstLine` hands the stream to `readPasswordFile`, which pushes raw chars into the `SecretString` until the buffer is full or a '\n' arrives, then drops a trailing '\r'. Nothing looks at what the bytes are. A UTF-16 file comes through with its byte order mark and a zero byte after every ASCII letter, and it becomes the key without a word. Invalid UTF-8 is accepted too. On top of that, the `std::ifstream` I open for a path has its own buffer, and the password passes through it where nothing wipes it.

I am moving the reading into its own unit that works out the encoding and turns the text into UTF-8. It returns a result that says whether the text was valid and which encoding it saw. `firstLine` becomes `passwordText`, a thin wrapper: if the text is not valid, it calls `reportFileProblem` with `messages::passwordFileNotText(nameOf(encoding))` and returns nothing. I pass the name through so standard input is reported as "-", and I compare against the shared `standardStream` constant instead of a literal. Decoded text is appended one code point at a time as UTF-8, so the buffer must leave room for a whole extra character rather than one byte. That is why `passwordBuffer` grows to `maxPasswordBytes + 4`. A password that is too long is still seen as too long rather than cut in the middle of a character, which fits the whole-character refusal `appendUtf8` already has.

For the stream copy, I set the file's buffer to unbuffered with `pubsetbuf(nullptr, 0)` before `open`. The order matters, because setting it after opening is not reliably honoured. The folder check after opening stays as it is. Separately, the confirmation prompt should only guard a new password. The old test `mode == Mode::Decrypt` made Test (and Info) ask twice. Checking `mode != Mode::Encrypt` means only encryption confirms.

Tests should pin down the reader: plain UTF-8 with LF or CRLF endings, a UTF-8 BOM, UTF-16 in both byte orders, invalid bytes refused, and the reported encoding name. A password at exactly the limit should still fit and one character more should not, including multibyte characters near the edge. A run with an invalid file should print the message with its path or "-" and stop. The earlier `readPasswordFile` declaration goes from `PasswordIntake.h`, so any existing tests calling it probably need to move to the new header.